Batch mode can write answers as csv, tsv, json, jsonl or xlsx, but not as an OpenDocument spreadsheet. People who work in LibreOffice have to convert the file by hand afterwards. The same gap shows in the desktop "enrich spreadsheet" save dialog, where an .ods source is saved as .xlsx. Please let `--format ods` (or an output file ending in .ods) produce an .ods workbook. It should also work with `--keep-columns`, with cell kinds kept as they are for xlsx.

Today ParseCommandLine checks `--format` against a fixed list: csv, tsv, json, jsonl and xlsx. It refuses anything else with the "Unknown --format" message, which lists those choices. Both the `--format` help text and the `--keep-columns` help text name only the formats allowed now. Elsewhere the workbook writer is gaining an Ods target. The batch output maps the outcome format to a workbook format, and date cells get their own setter instead of being written as plain numbers. The parser is the user-facing gate, so "ods" has to join the allowed list here. I'll update both help strings so users learn it is accepted, and the refusal message picks up the new entry because it joins the same list.

I'm not changing how the default is picked. Inference from the output file's extension probably happens elsewhere, in OutcomeFormatOfFile, and probably needs to recognise .ods there too. The restriction on writing a workbook to standard output is handled in ChooseBatchFormat, and it probably has to cover ods as it covers xlsx. Both still need a look. For tests, the keep-columns workbook test should run once for out.xlsx and once for out.ods. It should assert the recorded workbook format and that text, number and boolean cells keep their kinds. A parser test should accept `--format ods`, and the unknown-format message should now list ods.